The portal file chooser can lose the user's answer. When the portal sends its Response signal before its reply to our OpenFile/SaveFile call, the panel ignores that signal, then waits for an answer that never comes, and the game hangs behind an empty chooser. The answer should be accepted whenever it arrives, before or after the call's reply, but only from the connection that really holds the portal's name. A portal that goes away, a bus that closes, or a quit signal should still end the panel as they do now.

Today Await drops every Response until the call's reply has set request.portal. Only then does it accept a Response, and only if the path is request.handle and the sender is request.portal. The header comment justifies this: the portal replies before it responds, and the bus keeps each sender's messages in order, so an earlier Response can't be the one we want. That assumption doesn't hold for every portal. When the Response comes first, it is thrown away, the reply arrives later, and the loop then waits for an answer that has already passed.

The fix is to accept a Response before the reply, but I still need to know who is allowed to send it. The sender test is what stops another connection from answering on the portal's behalf, because a signal addressed to us arrives whatever the match rules say. Request already has an owner field, filled from NameOwnerChanged while the portal is unknown. On its own that only covers changes the bus announces after our match rule is in place, and not an owner that was already there. So just before the call I send GetNameOwner for kService, asynchronously, and keep its serial in a new ownerSerial field. The bus handles our messages in order, so it answers that question before it passes the call on. That answer and any later NameOwnerChanged come to us before anything the portal sends in response to the call. When a Response comes with request.portal still empty, it is matched against request.owner, and once the reply has named the portal, request.portal is used as before.

I considered buffering early Responses and matching them once the reply names the portal. That needs storage and reordering in a loop that is otherwise one pass over one stream. It also cannot settle which Response is real any better than knowing the owner can. A blocking name-owner lookup would be simpler to write, but it would sit outside the loop that checks for a quit signal and enforces kReplyTimeout. Sending the question asynchronously keeps everything in that one loop, in bus order.

The edge cases:
- If GetNameOwner returns an error, as it does when nothing owns the name and the call will start the portal on demand, OwnerOfReply gives nothing and owner stays unset. The activation then shows up as a NameOwnerChanged, which sets it.
- An announced owner of "" means there is no owner. The added !portal.empty() check keeps a sender from ever matching an empty name, and a Response that arrives with no known owner is still ignored.
- The ownerSerial branch comes after the check for the call's reply, so a reply to the call is never mistaken for the owner answer. It also isn't limited to the time before the reply, but setting owner after the portal is known has no effect.
- After the reply, an owner change away from request.portal still fails with kGone, as before.

Other changes: build and send the GetNameOwner message in PortalFileChooser_Run after the NameOwnerChanged match is added and before the call, and return Unavailable on allocation or send failure like the other setup steps. The file header and Await's comment no longer fit and must describe the new ordering argument. I should also check that ReadBasic and the string type constant work for a plain string reply.

A test needs a fake portal that sends Response before its method return, and should check that the panel returns that answer instead of hanging. It should also cover:
- a Response from a connection that does not own the name, before the reply, which must be ignored;
- the on-demand start path, where GetNameOwner fails and the owner comes from NameOwnerChanged;
- the ordinary reply-then-Response order, which must still work.